Pages are counted from their own HTML alone, so text hidden or added by a page's style sheets is counted as if the styles did not exist. Users want an option to read each page together with the style sheets it links, so the count matches what a browser would show. The sheets should be fetched under the run's usual network limits and a tighter size cap. Pages should not be decoded twice. When some of a page's styles are left out, the user should get a warning naming the page by the address they asked for, with any password hidden.

Today the text step, convertPage, hands the page's raw bytes and content type to pageText, which decodes and renders in one go. A stage can sit between download and text, and it can fetch more through StageNetwork::fetch. But that fetch only allows the run's own byte cap. DownloadedPage also has nowhere to put a decoded page or fetched sheets except the loose attachment fields. To find a page's linked sheets, a stage has to decode the HTML first. So the text step would decode it again, and might pick an encoding that disagrees with the first decode.

I'll have DownloadedPage carry shared_ptrs to the DecodedPage and the css::LinkedSheets that a stage produced. They are const and shared, so the worker thread can read them without copying. convertPage then uses them when present and falls back to the bytes when not. A page with no stage keeps exactly the old path. ConvertedPage gains notes, so the renderer can explain which styles it skipped. Those notes need a page name fit for reports. The url field is the post-redirect address, so I'm adding a separate shown field: the requested address with the password hidden. The source fills it with displayAddress.

StageNetwork::fetch takes a maxBytes argument, where 0 means the run's cap. The source takes the smaller of the two, so a sheet can never exceed the page limit. I'm also making the contract explicit that done never fires from inside the call. A stage that counts outstanding requests could otherwise finish early, before it has issued all of them. The header now includes pagetext.h for DecodedPage, and I need to check that this introduces no include cycle.

Tests should cover these points. A page that arrives already decoded must not be decoded again. Its notes must appear as warnings prefixed with the shown address. A fetch with maxBytes smaller than the run cap must truncate or fail at that smaller size. A cancelled run must never call done.